The output bound breaks its own limit when the limit is very small. A file is meant to keep the first and last part of a command's output and never grow past the limit. Under a tiny limit, though, the "bytes left out" marker line is still written in full, and the file ends up larger than allowed. The limit should hold for every value, from none at all to roomy, and however the bytes arrive. Room for the marker is a nice-to-have; the limit is not.

Today `BoundedOutput` clamps the limit at zero and splits it. The tail gets the lesser of half the limit and `kMaxTail`. The head gets whatever is left after the tail and `kGapLineBytes`, floored at zero. In `finish()`, if any bytes were dropped (`left_ > 0`), it always writes the gap line "…（N バイトを省略しました）…" and then the tail from its ring buffer. When the limit is smaller than the tail plus `kGapLineBytes`, the head is already zero. The gap line is still written whole, so the file can exceed the limit. The limit is not stored anywhere, so `finish()` has no way to notice this.

I will keep the limit in a new member `limit_`, set in the constructor after clamping. In `finish()` I will write the gap line only when `written_` plus the line plus the whole of `tail_` still fits within `limit_`. There are other options. Shrinking the tail to make room would give up real output for a notice. Cutting the line short could split its multibyte characters. Dropping the notice when it cannot fit keeps the bytes the user actually produced, and it keeps the file honest about its size. `cut()` still reports that something was dropped, so the file is not the only signal.

The edge cases are a limit of zero, where I expect an empty file, and limits just above and below the point where the line fits. The arrival pattern also matters, because the tail is a ring buffer and its start position depends on chunking. I still need to check that `tailCap_` stays within the tail share, so the tail alone never overflows.

The test should try limits of 0, 100, 300, 4096 and 20000 against input of at least 10000 bytes, fed in chunks of 1, 7, 4096 and all at once. In every case it should check that the kept file is no larger than the limit, and that `cut()` is true exactly when the limit is below the input size. When the limit covers the input, the file must equal the input. From 300 up, it should find the gap line and check that the head is a prefix of the input and the tail is a suffix. It should also check that head plus the stated omitted count plus tail adds up to the input size.